The fuzz targets carry their own in-memory disk double, separate from the one the rules tests use. That duplicates code, and the fuzzers can drift from what the tests exercise. The player-settings fuzzer should use the shared in-memory files double and build without Qt.

Today the player-settings fuzzer builds a MemoryDisk, puts the fuzz input into files["lexorda.ini"], and runs readPlayerName. It then writes the name back with writePlayerName and aborts unless that returns FileError::None. MemoryDisk is a separate double used only by the fuzzers. The rules tests use MemoryFiles from the shared doubles header. That header includes platform/Platform.h and defines FakePictures around QImage, so a fuzzer cannot link it without Qt. I am trimming that header down to the clock, random, files and dialogs doubles, in plain C++, so every fuzzer can use MemoryFiles.

Here I switch to MemoryFiles, which stores data in its content map, and keep the round-trip check as it is. I key the file as "LexOrda.ini", not all lower case. MemoryFiles probably matches names without regard to case, but I still need to confirm that, or the reader will find no file. The other fuzzers for the scores and word list files need the same switch.